The colour creator's window, channel sliders and colour box have cryptic class names that say nothing about their role. They should get descriptive names that read clearly in code and tests. The old identifiers should stay reachable at runtime as Qt object names.

The slider class is SLIDERH, declared with a constructor taking the shared ColorCreatorState, a channel of 1 to 3, and the colour creator parent. Its siblings are COLBOX and the window Quorvex01CL. None of these names says what the widget is. I'm renaming all three together, since the window constructs the other two. The header comments, constructors and out-of-line member definitions have to follow, along with the test fixture's dynamic_cast and its findChildren and findChild lookups. Any other references still need a look.

I don't want the old names to vanish completely. Today the object names don't match them: the slider uses "SLIDER_H", the box uses "ColorBox", and the window sets none in its constructor. So I'll set the object names to "SLIDERH", "COLBOX" and "Quorvex01CL". This probably keeps them addressable by name for inspection or lookup.

A test should check that type-based lookup still finds three sliders and one box, and ideally that each object name equals the old identifier.